Several of the comb and cut separation sources each carry their own private copy of the same two helpers. One allocates a typed array of n elements and always requests at least one element so that a zero or negative count never becomes a zero-byte request. The other frees a pointer only when it is non-null. The copies are identical and scattered across files, so a fix to one can silently miss the others. I want these files to rely on one shared implementation in the utility layer, with allocation sizes, null handling and cleanup behaviour left exactly as they are.

In this file the top of the source defines a template `alloc_array<T>(long long n)`. It clamps n to at least 1, multiplies by `sizeof(T)`, and passes the result to `KSutil_alloc_bytes`. Next to it is a `free_if(void *p)` that calls `KSutil_free_bytes` only on a non-null pointer. `optimal_pseudocomb`, `clean_pseudocomb`, `KStsp_teething_list` and `KStsp_teething` use the pair for all their scratch arrays, and every CLEANUP label frees through `free_if`. The clamp does real work in this file. `clean_pseudocomb` allocates `alive` and `size` with `k = P->cliquecount`, and it sizes `handle` from a running total of clique sizes. Either count can be zero, and the code treats a null return as out of memory, so a zero-byte request that comes back null would raise a false "out of memory" error.

The trouble is duplication, not behaviour. The same two helpers appear word for word in the block-comb grower, in the cliquetree converter, and in the domino/decker variant code, and probably in other cut files as well. Since they are file-local, any change to the clamping rule or to the free path would have to be repeated in every copy.

I will move both helpers into the shared utility layer next to `KSutil_alloc_bytes` and `KSutil_free_bytes`, and name them `KSutil_alloc_array_nonzero` and `KSutil_free_if`. The "nonzero" suffix keeps the at-least-one-element rule visible where it is called, so nobody has to look up the definition. I considered making the plain allocator clamp as well, but that would change behaviour for every other caller of `KSutil_alloc_bytes`, and some of them may depend on the current result for a zero size. A separate named helper keeps the change limited to the call sites that used the local copies. The shared allocator has to keep the `long long` parameter. `buildgraph` passes `2LL * m` and `comb_to_ddecker` passes `6LL * q`, and narrowing the parameter to `int` could truncate those values before the clamp applies. The free helper can keep taking `void *`, because every non-const object pointer type converts to it implicitly.

The edge cases are counts of zero or below: `k`, `total`, `q` in the decker code, and `comb->cliquecount`. Each should still yield a one-element block instead of null. `q + 1` and `nteeth + 1` are already positive. In `optimal_pseudocomb`, `recs` is filled per group and then released by `free_records` only when `groups` is set. That ordering does not change, and only the final `free_if` calls become `KSutil_free_if`.

Every file that defined the local pair has to switch to the shared names and delete its copy, or it will collide with the shared helpers or keep using its own. After that I should search the tree for any remaining `alloc_array<` or `free_if(` to be sure nothing is left behind. The declarations also need to go into the utility header that these files already include, and that header probably needs a look to confirm it is reachable from every cut source.

A test should pin down that `KSutil_alloc_array_nonzero<int>(0)` and a negative count both return a non-null, writable block of at least one element. It should also check that a large `long long` count is computed without truncation before the size is multiplied, and that `KSutil_free_if(nullptr)` does nothing. Beyond that, a regression run of clean_pseudocomb and the teething routines on a cut with no surviving cliques would show that the error path still fires only on a real allocation failure.